When the control that has the keyboard focus is hidden with WinShowWindow, or reparented to HWND_OBJECT the way the wizard moves pages around, the focus stays on an invisible window. Keystrokes then go nowhere. The focus should move to a visible, enabled control in the same dialog.

Today WinSetFocus refuses a disabled control, and the existing test DisabledControlRefusesTheFocus checks exactly that. Nothing in the focus handling seems to react when the focused window itself stops being eligible. Hiding it, or detaching it to the object window, probably leaves the desktop's focus pointing at it. The fix is to treat "the focus window becomes invisible or leaves its dialog" as a trigger to pick a new focus. I want this in the show/hide path and in the reparent path, and not in WinQueryFocus. Moving the focus lazily on query would still let input be routed to the stale window in between. The new target should be the first eligible control of the dialog the window belonged to, using the same rules as tabbing: visible and enabled.

The test should pin down two cases. First, hiding ID_NAME moves the focus to the next tab-order control, which is ID_RADIO_A in this dialog. Second, reparenting ID_LIST to HWND_OBJECT moves the focus away from the list to a window whose parent is still dlg and which is both enabled and visible. For the second case I check properties rather than a fixed ID, so the test does not depend on exactly which sibling gets picked.